The menu-bar popup has three rough edges. Its rounded corners are jagged on Linux. While the model is busy, the Refresh and Restore buttons drop keyboard and screen-reader focus. A long status message is cut off at two lines with no sign that anything is missing. The corners should look clean with or without a compositor. Busy buttons should keep their focus and only refuse to act. A truncated message should end with an ellipsis. These matter for polish and for accessibility.

The popup window currently uses setMask built from the rounded path. That mask is 1-bit, so the corners come out jagged. The panel view paints its rounded fill and its stroke in paintEvent, using panelCornerRadius, whenever platform glass is missing. Another place is the right home for detecting whether a compositor is running. Where one runs, the window can be translucent and the antialiased corners show through. Where none runs, the panel should be an opaque square, and the window marks itself with a "squarePanel" property. In paintEvent I read that property from window(), and when it is set I use a radius of 0. I guard with window() != this so that a top-level content view never mistakes its own property for the panel's.

For busy state, showStatus calls setEnabled(!status.isBusy) on refresh_ and restore_. That disables the widget itself, so focus moves away and a screen-reader user loses their place. The toggle rows are already moving to setActionEnabled, which blocks only the action. I switch both buttons to that too. This assumes GlassButton offers setActionEnabled, which I still need to confirm.

message_ already caps its height at two line spacings but clips mid-text. I call setMaximumLines(2) so StyledLabel elides the second line, and I keep the height cap as it is. Tests should check four things: the squarePanel property gives square corners, busy status leaves both buttons focusable but not acting, a long message elides at two lines, and a short message is unchanged.